When the head of a response is read, a header name followed by a stray carriage return, or by other blanks beyond space and tab, before the colon is not recognised. A Content-Length or Content-Range line written that way is missed. Such names should be matched the same as clean ones, so the answer check sees every length and range the server sent.

In read_head, each line with a colon is split into a name and a value. The value goes through strip, but the name only has trailing spaces and tabs trimmed. A name such as "Content-Length\r" therefore fails same_ignoring_case and its value is silently dropped from reading.lengths or reading.ranges. The fix is to trim the name with is_blank, presumably the same notion of blank that strip uses, so name and value follow one rule. I would sooner do that than add a CR case by hand to the loop. I still need to check that is_blank covers CR and how strip defines blank.

Here, the header check decides which lines count as which header. Catching a line that libcurl would not treat as Content-Length only makes the check stricter, and I will say so in a comment. A test should show that "Content-Length \r: 5" and "Content-Range\t: bytes 0-4/10" are recorded.